A read from a VISA instrument with a time-out of 0 currently waits without limit. In a script, `RECEIVE_VISA ... TIMEOUT = 0 ELSE CONTINUE` to a silent instrument hangs the run until someone aborts it. A time-out of 0 should mean "do not wait": if nothing has arrived, the read ends at once with a time-out, and the script's ELSE branch goes on with the error set. Aborting a read that is waiting must still end it, and every read after it.

Today the channel probably passes a time-out of 0 through as "no limit". The existing abort test depends on this. It opens a fake instrument, starts a read with time-out 0, and has a helper thread sleep about 20 ms before calling `Abort`, so the read returns `kAborted` only because it was waiting forever. So 0 and "forever" are the same thing now. I want 0 to mean an immediate check instead. The exact place where the time-out value is handed to the VISA layer still needs a look.

The new unit test has to stay safe if the fix is missing. I run the read through `std::async` and give it a 10-second watchdog. If it has not ended by then, I call `visa.Abort()` so the future frees itself and the suite cannot hang. The test then reports that the read waited without limit. It opens `FAKE::4::INSTR`, which I take to be a silent instrument, and expects `kTimeout`. At script level, `TIMEOUT = 0 ELSE CONTINUE` should log a success of 0 and set `error=1`.

The abort test can no longer use 0 to get a read that waits. I give it a very long time-out, 600000 ms, instead. I also drop the sleep so the aborter runs right away. The abort may then land before the read starts or while it waits, and both cases must give `kAborted`. This pins down that an abort is sticky and not just a wake-up of a read already waiting. A second read after the join must also return `kAborted` rather than wait out the long time-out.